In the settings window's General tab, the switch for showing the app in the dock and tray should take effect at once. Turning it on should save the preference, show the tray icon right away when a tray host is running, and keep the app regular after settings close. Turning it off should undo all three.

The OverlayController already exposes what I need to observe this: openSettings and closeSettings, trayIcon(), activationPolicy(), and the stored kShowInDockModeKey default. When a tray host is present but the preference is off, the app launches with no tray icon. What I can't trust yet is the path from a click on the switch to those three effects. The preference may be written while the tray icon waits for a restart. Closing settings may also drop the app back to accessory no matter what the switch says. I'll confirm both against the controller code. I'll drive the switch through settingsMouseDown at the spot where the General page draws it, not by calling a setter, so the hit-testing on the page is covered too.

The test starts with trayHost on and checks that no icon exists after launch. It then flips the switch on and then off, each pass opening a fresh General tab and clicking once. Every pass has to pin four things: the settings view is in settings mode, the stored bool matches, the tray icon exists exactly when the switch is on, and after closeSettings the policy is regular or accessory to match. Running the off pass after the on pass catches an icon that outlives the setting or a policy stuck at regular. SCOPED_TRACE shows which pass failed.